The benchmark measures conversion and result-editor fill, but nothing measures switching the profile while a large table sits in the result editor. Switching to a profile with a different comment marker re-colours the editor, and that must stay fast however long the table is. The benchmark should time this on a very large table and report it.

Today the benchmark's Main times the convert command with and without a window, the engine alone and watched, and two ways of filling the result editor. Then it prints those figures and checks the one-second target. Switching profiles is never exercised. Yet a switch to a profile whose comment marker differs, ";" versus "'", makes the result editor re-colour. If that work scales with the whole document rather than with what is visible, a big table would stall the UI. I want a number that exposes this. So I build a much larger input by concatenating the table ten times, which the comment puts at 86 MB. I fill the editor through FillResultEditor and then time, with Best, a switch between profile indices 0 and 2 through window.profile_selector().

To go the same way a user does, I set the combo index and also emit activated, since the window probably reacts to that signal. Then I process events and force result->repaint(), so that the drawing cost is counted too. Alternating the index on each iteration means every run really changes the marker, not just the first. The report prints the table size in MB and the time in seconds with four decimals, because it should be small. The test should show that this time does not grow with the table.